When a report can't be saved to the stick, the message tells the user that "R in the menu" shows it. That key hint is now wrong: the menu shows the last report under L, not R. Someone who follows the message presses the wrong key. Every "not saved" message should point to the right key. The messages should also stay short enough to read on one console line.

save_report has four early-exit paths, each printing through line(). One is for an empty results_dir, which also prints not_saved_why. The others are for a write-protected stick, a TXBTEST/ folder that already holds RUN99999.JSON (next_report_number returns 0), and an errno failure during the write, where EROFS adds "(write-protected?)". All four end with "; R in the menu shows it." That suffix is stale because the menu key for showing the last report is L now. I'll swap it for "; L shows it." in every message. I'm using the shorter wording partly because the strerror message plus the EROFS hint can already make a long line. For the same reason I'm shortening the default not_saved_why to "no results partition". That text appears inside the parenthesis, and "no results partition was found" reads wordy there.

I'd rather not pull the key into a shared constant. The strings are plain literals, and a single wording fix doesn't need that structure. The menu code should get a check that L really is the key that shows the last report, and any other assignment to not_saved_why should keep the same short style. A test should pin the exact text for the empty-results_dir case and the read-only case. It should also check that no remaining message mentions R.